The test suite is full of fixed sleeps that act as guesses about when something has happened. They make tests slow on fast machines and flaky on loaded CI. Wherever a test really waits for a condition, it should wait for that condition with a bound. Sleeps that must stay should say why they are there, so nobody converts them by mistake.

Across the tests there are two kinds of sleep. Some stand in for a condition, such as waiting for a request to reach the server, for a child process to exit, or for whole fragments to land. Those belong with a shared bounded wait and are being converted elsewhere. The two sleeps in this file are different. In FiveSecondRecordingHasVideoAndAudioFromAKeyFrame, the five seconds are the point of the test: the recording has to span that long. In ARecordingProcessKilledAfterFourSecondsLeavesAPlayableFile, the four seconds are the interval before SIGKILL that the test name promises. No condition could replace either one without changing what is being tested.

So I keep both durations exactly as they are. I add a short trailing comment to each, saying that the time is the content of the test, the same way the pacing sleeps in the poll and detach test get labelled. That way a later sweep for stray sleeps sees at once that these are deliberate. Behaviour does not change, so no new test is needed. The existing assertions on the file's contents still carry the check.